The channel-plan transfer code opens and closes the meter's serial port by hand in several places, each repeating the same open settings. Any early return between an open and its close can leave the port open for the next job.

AskPlanFileName also reports failure poorly. It returns the text "0" when the port cannot be opened and an empty name when the meter does not answer, so callers must guess which happened from the string. Callers need a proper error code, kept separate from the name, so the window and the command line can show the right message.

Today sendGroupScriptJob and receivePlanJob open the port through a local openPort helper, which calls Open with the port name, 57600, 0, 8, 2. AskPlansPresent, AskPlanCount and AskPlanFileName each repeat that call inline. Every one of them then calls port.Close() by hand before returning. In sendGroupScriptJob the only Close sits at the very end, so any return path between the open and that end depends on someone remembering to close. The datalogger job file already has a small PortSession class that opens in its constructor and closes in its destructor, but it is private to that file. The raw send command on the command line does the manual open and close dance as well.

I want one shared session type in link/PortSession.h, used everywhere a transfer opens the port. That means taking the class out of the datalogger file and switching this file and the raw send command over to it. The alternative is to keep openPort and add Close calls on every exit, which is exactly the habit that caused the risk. Before I switch, I need to check how the shared session opens the port. The datalogger version called Open with only the port name, while this file passes 57600, 0, 8, 2 explicitly. The shared constructor must end up with the same settings this file uses today, either through Open's defaults or by passing them itself.

Some places depend on exactly when the port closes, and I keep that timing. In receivePlanJob the plan file is written after the port is closed, so I call session.close() explicitly before finish and leave a comment explaining why. In sendGroupScriptJob the channel log is still started even when the open fails, and it is still turned off before the port closes: I disable the log and then return, so the destructor closes the port afterwards. In the short query functions I close the session right after the transaction, as before, so the answer is parsed with the port already free. close() must be safe to call twice, because the destructor runs after an explicit close. The existing class already guards this with its opened flag.

AskPlanFileName becomes a function that returns an int and fills a QString out-parameter. The name is cleared first, so no stale value survives a failure. A busy port returns Err::NotFreePort and a failed exchange returns Err::CommunicationError, matching what AskPlanCount already returns. Success returns 0 with the name built by planFileNameFromAnswer. Every caller of the old QString form has to be updated. The group window and the new shared transfer steps used by the command line probably rely on it, and I need to review how each one handled "0" and the empty string.

While I am here, the local leadingInteger helper and openPort go away. AskPlanCount still parses a count, so I must make sure whatever it uses for that stays reachable after the local helper is removed.

Tests should check three outcomes for AskPlanFileName: with the port held elsewhere it returns NotFreePort and an empty name; with no answer it returns CommunicationError and an empty name; with a good answer it returns 0 and the expected file name. For the jobs, a test should check that the port is closed after every exit from sendGroupScriptJob, including the failed open, and that receivePlanJob has closed the port before the plan file is written.